When the dense linear solver meets a singular or nearly singular system, it leaves some unknowns undetermined and sets them to zero. Which unknowns it leaves free depends on the sizes of the entries, so from one Newton step to the next a different unknown may be dropped, even one the caller needs determined. I want the free unknowns chosen by the order of the unknowns: an unknown is left free only when the equations not yet used cannot determine it. The rank it returns should keep its meaning, and well-conditioned systems should give the same solutions as now.

SolveDense first scales the system and then runs elimination with full pivoting. At each stage it searches the whole remaining submatrix for the largest entry. It swaps that entry's row and column into the diagonal position and records the column exchange in order. It stops once the best remaining entry is not above FreeBelow * largest. Back substitution sets every position from rank upward to zero and maps the results back through order. So the unknowns left free are whichever columns happened to hold the small entries at the end. That is a choice made by magnitude, and it can move between calls as the values drift.

For an equilibrium Newton step this makes rank deficiency unpredictable. A column that is merely small in one iteration can lose out to a redundant one. The unknown dropped is then arbitrary instead of the one the equations really leave free. I want the free set to follow column order. Each column takes its pivot from the rows not yet used, and a column with nothing above the threshold is free.

So I switch to partial pivoting done column by column in the original order. For column k I pick the unused row with the largest magnitude strictly above FreeBelow * largest. I record it in pivotRow[k], or -1 when there is none, mark the row used and count it toward rank. I then eliminate column k from every other unused row, updating only columns after k and the right-hand side. Rows are never physically swapped and columns are never exchanged, so the order bookkeeping goes away. The result maps straight back as x[k] = y[k] * scale[k]. Back substitution runs from the last column down. Each pivoted column reads its own pivot row and subtracts the terms for later columns; free columns already hold zero there. I considered keeping full pivoting and only breaking ties by column, but magnitude would still decide the free set, so that misses the point.

Some edge cases need care. Entries in column k of unused rows are left in place after elimination rather than zeroed. That is harmless, because later stages only read columns after the current one and the used flags keep those rows out. Rows that never become pivots are equations the solution simply does not satisfy, just as the trailing rows were ignored before. I skip rows whose entry is exactly zero, to save work and to avoid a division that changes nothing. The threshold stays a strict comparison against the same FreeBelow * largest.

Tests should pin down three things. A nonsingular system must give the same solution, and a rank of n, as before. A system where a later column duplicates an earlier one must leave the later unknown at zero and report the reduced rank, even when the earlier column's entries are the smaller ones. A fully zero column must come out free. The Newton code that calls this solver changes alongside, in its scaling and gas-total update. It probably relies on the returned rank, so that use still needs a look.